The shopping cart screen is verbose where it should be plain. Every request callback takes a weak pointer to the screen and locks it by hand, even though each call is already handed the screen as its owner. Opening the order confirmation screen or the goods detail screen means building it and calling a row of setters at each place, with empty strings for fields that do not apply. The cart ids are also joined by hand. I want these callbacks and hand-offs to read as one plain statement each. The cart's behaviour should stay the same, so this screen and the confirmation screen are easier to read and keep consistent.

Today `sendAddShopGoodsCartId` and `deleteShopDoods` each build a `std::weak_ptr<ShoppingCartVC>`, capture it in the `onSuccess` lambda, and lock it before doing anything. Yet both already pass the screen as the first argument to `core::Call`. As I read that argument, the call holds its owner while it is in flight and delivers its callbacks only while that hold lasts. If so, the weak lock inside the callback guards against something that cannot happen there, and it buries what the callback actually does. The confirmation screen's `sendRequestData` and `subMitClick` have the same pattern, so I'll treat both screens the same way.

For the edit-count request the callback only refetches. I'll pass the screen and `&ShoppingCartVC::sendRequestData` to the member-function form of `onSuccess` rather than write a lambda. That form probably accepts a member that ignores the answer, but I need to check it does. For the delete, the callback does several things: it clears `isOnly_` and removes the goods by cart id when the delete came from a swipe, then refetches and reloads. A lambda capturing `this` keeps that readable. `this` is fine only because the call holds the screen while the callback runs. I must not extend that to anything that runs later.

That limit is why `sendRequestData` itself keeps its weak pointer and generation check. The refresh there can finish after the call has let go of the screen, because the work that ends the header is posted. A plain `this` would then point at a screen that may be gone. I'll add a short comment saying so, so nobody "simplifies" that one to match the others. Calling `sendRequestData` from inside the delete and edit callbacks stays correct, because it takes its own weak pointer.

The pushes are the other duplication. `settlementButton` builds a `ConfirmorderVC`, sets cart ids and four empty strings, hides the bottom bar and pushes it. `didSelectRow` does the same for the goods detail screen with a goods id. I'll move each of these into a static on the target screen that takes the presenting controller. For the confirmation screen it will also take a small hand-off struct, so the call site names only the field it fills. The hand-off's fields have to default to empty strings, which preserves today's `""` values. The setter order changes, with cart ids now set first. That should not matter if the setters only store values, but I'll check that none of them reads another field. The detail screen needs its own push helper taking the goods id, and I have to confirm or add that too.

In `deleteClick`, joining `mutDataArray_` into `cartIds_` by hand duplicates what the cart model should know. I'll ask `cart_` for the joined ids directly, adding a `collectCartIds` beside `collectCartIdPieces` if it is missing. It must produce exactly the concatenation, with no separator added. I'll keep assigning `mutDataArray_`, since other code may still read the pieces.

Tests should pin down several things. A swipe delete removes the goods by cart id and then refetches. A delete from the button refetches without the local removal. A screen released before the answer arrives neither crashes nor runs the callback. Settlement with nothing selected still shows the toast, and with a selection it pushes the confirmation screen with the cart ids and empty other fields. Selecting a row pushes the detail screen with that goods id. The joined cart ids match the old concatenation.